The canvas drawing source and its neighbouring files do not follow one consistent layout. Template heads sit on their own line in some places. Long lambda headers with trailing comments run past the line limit, while short calls are split across lines for no reason. Struct braces also differ from file to file. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the canvas file, only three spots differ from what the formatter produces. The `template <class Visit>` head of `ThinLinePixels` sits on its own line, but it and the signature fit together within the limit, so they belong on one line. The `firstWith` lambda header, with its trailing "first i in [from, to] with pred, or to + 1" comment, runs past the limit, so its parameters need to wrap and the comment stays attached to the brace. The `setRenderHint(QPainter::TextAntialiasing, ...)` call in `Canvas::drawText` is split even though the whole call fits on one line. The argument expression stays exactly as it is. None of this touches logic: the binary search, the clip offsets and the render hint value are untouched.

I am running the formatter over all of these files rather than fixing them by hand, because the same drift shows up elsewhere. The dash-walk code and the canvas and dash tests have struct braces on the same line, over-long initializer lists and misaligned trailing comments, and those files change in the same pass. Hand edits would miss cases and drift again. No new test is needed. The existing canvas and DashWalk tests should pass unchanged, which confirms the pass is layout-only. It is still worth a look that no comment is moved away from the code it describes.